When a damaged raw-deflate stream uses the reserved distance codes 30 or 31, the decoder can return output bytes that were never produced by the stream. Instead they are whatever the output buffer held before, such as an earlier file's contents when a buffer is reused, or stale heap memory. Such bytes should come back as zeros, whatever the capacity, so decoded data never carries leftover memory.

Right now inflateRawPadded hands the caller's buffer straight to ov_inflate_raw without initialising it. inflateRaw allocates its buffer uninitialised on purpose, and ZipArchive::read decodes into out.data() after a reserve, which is probably also uninitialised. The comments defend this: pages the stream never fills are never touched. The flaw is in stb's decoder. It reads distance codes 30 and 31 as a distance of 0, so each "copied" byte is copied from itself and the destination keeps its old value. A corrupt stream therefore returns prior memory as output, for example the previous entry in a reused zip buffer.

I could catch those codes inside the decoder. Zeroing the output in inflateRawPadded is simpler, and it covers every caller at once, because both inflateRaw and the zip reader go through that function. The cost is bounded. Capacity is already capped by maxInflatedSize of the input (and by the recorded size in the zip path), so zeroing costs about as much as the decode can write anyway. That means the "never zero-filled" wording in the header and the zip-reader comment has to go. I skip the memset when capacity is zero. A test should fill a buffer with a known nonzero pattern, decode a crafted stream that uses distance code 30 or 31, and check that the returned bytes are zeros and not the pattern.